At the end of each iteration the run driver asks the objective for J at the new point and then, in a second call, for gradJ and its norm. For the cheap functions of (u1, u2) at n = 2, each call reads the point and checks the planar path on its own. I want one call that gives J, gradJ and the norm together and reads the point once. It must behave exactly like the two calls in order: the same bits, evaluation count, status texts, zero-gradient notice and errors. J must still be delivered when only gradJ fails.

Today Value takes the planar path when planar_ is set and u has at least three entries. It reads u[1] and u[2] through LoadJustStoredReal, calls TwoDimensionalValue, and counts the evaluation before it checks the result. A value that is not finite goes to ThrowFunctionFault. When status is shown, the value is pinned in memory across the Status call so it comes back as the exact store it was. Gradient does the same work in its own file: it writes g[1] and g[2], sums squares over the rest of g, and sends a non-finite sum to ThrowNormFault, which tells a gradient fault (EBadError) from a norm overflow (ERealBadError). It then reports a zero gradient and tells kWorkingStatus. Everything else goes to GeneralValue or GeneralGradient.

A combined call needs both the acceptance logic and the throwers. The throwers and status strings now sit in anonymous namespaces in two separate files. Simply calling Value and then Gradient would not read the point once. So I move the shared texts and fault throwers into a common header, objective_faults.h. I keep the planar Value and Gradient beside the new call, all sharing AcceptPlanarValue and AcceptPlanarGradient, which probably means a file of their own. That takes the planar Value and Gradient out of these two files, along with their just_stored_real include.

Order matters. The value must reach the caller before gradJ is evaluated, so it survives a gradient failure. Both planar components must be read before g is written, because g may be u itself. Statuses must come in the same sequence, and n = 3 must still fall back to the general paths. The test should compare one call against two calls over every catalogue function at n = 2 and 3. It should use zero, one, huge, overflowing and NaN points, write g both over u and into a longer vector, and compare the printed result text, counts, statuses and zero-gradient notices.